Games that fire many short-lived effects from one Blaze file today create a fresh emitter each time through CreateEmitter and let it be deleted. The allocation churn adds up, and sub-emitters spawned by particles are deleted and rebuilt the same way. Callers want a way to hand a finished emitter back to the file, so that the next request for the same effect reuses it and it behaves exactly like a new one.

Right now CreateEmitter finds the prototype with FindEmitter and returns a make_unique of CBlazeParticleEmitter. The constructor copies color, velocity and the evaluated lists from the prototype. FreeParticle deletes each child emitter outright. Setting up a fresh emitter is spread between the member defaults and the constructor, so a reused object would keep its tint, scale, offset, transform, user data and the layers' burstDone and remainder. I am moving all of that into a single Renew and having the constructor call it. Make takes an idle emitter from the prototype's pool, or allocates one, and Recycle frees the particles and gives the emitter back. The file's RecycleEmitter accepts only top-level emitters whose prototype belongs to this file and lets anything else be deleted when the unique_ptr goes out of scope. While FindEmitter is being touched, it can compare against a string_view rather than building a std::string each call.

The destructor is the tricky case. The prototypes may already be gone when it runs, so children must be deleted there, not pooled. I guard this with m_pooling. Tests should check three things. A recycled emitter that had its tint, offset or burst changed comes back identical to a new one. An emitter from another file gets deleted. A child layer's emitter is refused by RecycleEmitter.